When a script's bytes can be read more than one way, for example as UTF-8 or as CP949, a user can reopen it in the editor in the reading they know is right. The runs should then use that same reading: a test plan that includes the script, a script named on the command line, and F5 from the editor. The choice should also hold the next time the file is opened. If the file's bytes are later changed outside the program, the old choice should no longer apply, and the file is read by its bytes again.

A reading chosen in the editor through `ReopenAs` now holds for the file's next open in a new `CMFrameDoc`, and the document tests check this. What I do not yet trust is the execution side. A plan run, the bare `RunScript` that the command line uses, and `PrepareScriptRun` followed by `RunScript` for F5 probably each read the file through the stored-text decoding, which guesses from the bytes. If so, a user who picked CP949 for a file that also decodes as UTF-8 sees one text in the editor and gets another in the run log. That is worse than a display problem, because the string literals passed to the device change too.

The run paths should not each carry their own idea of the reading. They should ask the same remembered choice the document uses on open. Re-guessing in the runner with a better heuristic would fix nothing, because the bytes really are ambiguous and only the user's choice settles it. I also do not want F5 to work only because the open document hands its text over. The command-line run has no window state at all and must still reach the choice through the file. Where the choice is stored, and how it is tied to the file, still needs a look.

The edge case that matters is staleness. A choice made for one set of bytes must not stick once the bytes differ. Appending a line break outside the program has to drop the run back to the guess. F5 saves before running, so that save must not count as a change, and it must write the bytes back unaltered. Otherwise the choice would invalidate itself. The test should check that the file on disk still equals the original bytes after the F5 run.

For the test, I write an ambiguous two-line file with CRLF endings and ask `StoredReadingOf` which reading it would guess. I then pick the other one, so the test does not hard-code which way the guesser leans. I reopen the file in a scoped document and let that document go before any run, which shows the choice outlives the editor. One plan with one case is prepared, started and stepped once, and its run lines must match the chosen decoding, with the trailing empty line the splitter yields. A fresh document opened on the path must report the chosen reading. After that, both the command-line run and the F5 run must produce the chosen lines.

Finally, I rewrite the file with an extra CRLF and run again. Here I compare only the first run line against the guessed decoding. The extra line changes the tail of the run but not the first line, and the first line is one where the two readings differ. Elsewhere, the shell driver's inline command-line launch loop probably becomes a shared helper, so an end-to-end check of this behaviour can reuse it.